The observer unit tests point readers to an end-to-end scenario, e2e.map_observers, for the cases they leave out, but the observer map checks are now meant to be found under e2e.map_window. The file also carries an include it does not use, and a field-parsing case that probably repeats what the end-to-end run already covers. I want the comments to name the right scenario and the unit tests trimmed to what only they check. That keeps the suite honest about where each behaviour is covered.

Three comments in this file refer to e2e.map_observers. One is on the record-layout test, one on the save/delete file test and one on the field-parsing test. Each says the rest of that behaviour belongs to the observer map scenario. If that scenario now goes by e2e.map_window, the comments send a reader to a name that probably no longer exists. I'll point all three at e2e.map_window and check the scenario list to confirm it really covers the layout round trip, the damaged and cut file, and the sign and range cases.

In the SignsComeFromTheButtonsAndBadTextIsRefused table, the "12x" elevation case checks that trailing junk after a number is refused. The table already has a non-numeric longitude ("east") and an empty elevation. The typed-text refusals are probably exercised end to end, so this row adds little. I'll drop it, but first I'll confirm the scenario enters an elevation with trailing characters, so that form of input stays covered somewhere. The remaining rows should keep checking a blank name, a non-numeric field and an empty field.

The <cmath> include looks unused here. I'll remove it and make sure the file still builds, since std::numeric_limits comes from <limits>, which stays. The same trimming probably fits the other test files, where rows repeat what their scenarios check. Their unused includes should go the same way. After that, the test should still pin down that an unterminated name stops at its field and that damaged records are not usable.